The AVX2 form of the memo path always hashes each lane's field and gathers keys and thresholds from the memo table. The AVX-512 form instead holds entries in registers when a lane rows' fields span few enough integers. The AVX2 form should get the same register-held lookup, with results identical to the portable loop's.

The tests and their comments still speak only of the AVX-512 form. They need to cover field ranges that exercise the AVX2 form's table boundaries, including one that fills three of its tables.

Today the AVX2 memo loop computes each lane's slot with memo_slots and gathers the key and threshold from the table. The AVX-512 form skips that when the rows' fields take at most kFewValues integers. I'm giving AVX2 the same fast path. It keeps the entries' thresholds, shifted right by 27 to fit 32-bit lanes, in up to four 8-entry registers and looks them up with a permute per table in use. The tables are chosen by bits 3 and 4 of the field index. Ties of the high parts still read the full threshold from the table. The register copy is refreshed after any group with a miss, so it never disagrees with the memo.

That makes the number of tables in use, ceil(values / 8), a boundary worth testing. The existing cases cover fields -15..16, which is 32 integers and the maximum held in registers, and -16..16, which is 33 integers and falls back to hashing. I'm adding isolated spins with fields -10..10. That is 21 integers, so three tables, which exercises the partial-table selection path where the fourth table is unused.

The test comments that said "the AVX-512 form" holds entries in registers now need to say "the wide forms". That applies to the ties test over the five fields and to LaneRows' range test. The comment on the spread cases should name the 21, 32 and 33 boundaries. The checks themselves compare against the update's definition and probably need no change. The new case only has to be listed in graph_cases so the WideLoop parameterised tests pick it up.